When a search is typed into the command palette at human speed, a keystroke can land while the list is still building rows below its view. The search then rebuilds the rows. Any warning that produces from the list's delegate model goes unnoticed, because the warning collector does not treat it as a QML warning. The UI tour should exercise this typing pattern and fail on such warnings.

Right now paletteActions opens the session and goes straight to checkSharedActions, so it never types into the palette search field while the list is mid-build. The collector's fromQml keeps only warnings that mention ".qml", start with "qrc:" or start with "QML". A warning from the list's delegate model names no file, so it is probably dropped, and check() would pass even if the bug fired.

I'll widen fromQml to also keep warnings starting with "DelegateModel". That seems better than loosening the filter to everything, which would pull in unrelated noise. In the tour, I'll open the palette and press the search field, then type "s", "e", "t", "t" one at a time. Before each letter I'll use QTest::qWaitFor on m_main.isMakingItems() with a 500 ms cap, so the letter lands either while items are being made or after a person-like pause. Then I'll assert that paletteRow_openSettings is shown, run check() on "palette › typed search", and close back down so checkSharedActions starts clean.